The panel-repaint tests and the editor bench drive the sequencer by writing straight into its public atomic members: currentStep, hostPlaying, sequencerSwitchedOut, freeRunning, chainMode, editPage, resetRequest, pageBInitialised. That ties every test to the sequencer's internal state layout. It also lets any code poke values that the audio thread owns. The sequencer's state should sit behind its own interface. Tests should still be able to stage "step 11 playing in chain mode" or "host playing but switched out", so the editor's lamps, step lights and dirty-area checks can keep being exercised without a running transport.

Right now these repaint tests build each case by assigning to fields on p.engine.sequencer. Examples are currentStep = 5, hostPlaying = true with sequencerSwitchedOut = true, and chainMode = true followed by currentStep = 11. The other editor tests and the paint/rest bench do the same, and the clock tests read currentStep.load(), followHostGrid.load() and resetRequest.load(). All of it works only because those atomics are public. I want to make them private so the sequencer controls who writes its run state, and every one of these direct accesses then stops compiling.

Some of these writes are real operations a user or the editor performs, and they belong on the sequencer's public surface. Chain mode, the edit page and a reset request are examples. Those get proper setters and getters: setChainMode, setEditPage/getEditPage, isPageBInitialised, requestReset. Reads for display go through getStatus(), which hands back currentStep and followHostGrid as a snapshot.

The rest is different. Forcing the displayed step, or claiming the host is playing or the sequencer is switched out or free running, is state that only the audio-side processing should set. Giving the sequencer public setters for those would reopen the hole I am closing. So I'm putting those test-only writes in one small accessor, KVSequencerStatusAccess, in a header under tests. It offers showStep, setHostPlaying, setSwitchedOut and setFreeRunning, plus isResetRequested for the one assertion that needs to see the pending flag. The sequencer probably grants that accessor access to its privates as a friend; I still need to confirm that is how the header gets in. The bench includes the header from ../tests, so it stays a test/bench-only dependency and does not ship in the plugin.

In this file the cases keep their exact meaning. "step light moves" shows step 5, then "step light moves on" shows step 6. "run lamp goes dark" sets host playing and switched out together. The chain-mode case turns chain mode on through the public setter and then shows step 11, so page B plays while page A is shown. ThePanelShowsWhichPageAndStepPlay follows the same pattern and then moves to step 3. APanelAtRestRepaintsNothing sets host playing so the run lamp holds steady instead of blinking. Elsewhere showStep must also accept -1, the "no step" value the tick and bench code rely on. The accessor has to store values with the same atomic semantics the old assignments had, so the editor's timerCallback sees them on the next poll.

Ordering within a case matters too. The repaint comparison takes everything the lambda changes in one step. Splitting chain mode and the step into two calls still happens inside a single lambda before timerCallback, so only one diff gets taken and the expected dirty areas don't move.

The tests should pin down that behaviour is identical through the new interface. Each listed change should still repaint exactly where the panel changed, and a resting panel with host playing should repaint nothing over 30 ticks. With chain mode on and step 11 playing, page B's lamp should light with value 2 and the step-4 LED stay dark, and at step 3 page B's lamp should go dark. The transport tests should still see the reset flag clear after a reset is handled while stopped.